In the network diagram, a task box with several long worker names can print the names down past its own row, into the space where the next row of boxes begins. The list should stop at the row boundary, and an ellipsis should show that names were left out.

DrawTexts in the network diagram draws the worker names in a rectangle under the box. The rectangle starts at cell.top plus WorkerTextTop and is as tall as WorkerTextBottom minus WorkerTextTop. LinesThatFit then trims the joined names to that size. The trimming itself works, but WorkerTextBottom can probably reach past RowPitch, so the allowed area reaches into the next row. I plan to cap the bottom at the smaller of WorkerTextBottom and RowPitch. Then LinesThatFit trims the list there and, I expect, adds its ellipsis. I'd rather cap the bottom than shrink WorkerTextBottom, because that constant may be used elsewhere, for example in layout or hit areas. That still needs checking.

The new test adds three long worker names to task "1" on a 500 by 400 view. It checks that there is dark text under the box, and that the band from y 130 down, where the next row starts for a box at (20, 20), stays blank. The bar chart test for Id and name spacing is a separate concern.